A save or quick save made when the machine's clock reads time 0 (for example after a clock reset) is treated as an empty slot. It shows no date, loads nothing and plays no click sound in load mode. It should show its date (1970-01-01 09:00 at nine hours east of UTC) and load like any other save.

Today the panels and rows use saveTime == 0 to mean "no save here." Refresh in PlayDataParts and its siblings shows blank digits when saveTime is 0. OnLButtonUp skips the click sound when saveTime is 0 in load mode. QuickLoadPlayData withholds the hand cursor, and SaveLoadScene::LoadSlot and QuickLoadScene::OnRowClick refuse to load. The trouble is that 0 is also a real timestamp, so a save made at the epoch can't be told apart from an empty slot. Choosing a different sentinel value would only move the collision to another time.

I'll keep emptiness as its own state instead: an isEmpty field on the panels. ReadPanel and ReadRow set it true alongside their resets, and false once a valid time has been read. Every place that tests saveTime for emptiness switches to isEmpty: all four Refresh variants, the sound check, the cursor check and both load paths. Slots with unparseable dates must still come out empty. The existing tests should assert isEmpty rather than saveTime. New end-to-end tests should use a fake wall clock at time 0, offset by nine hours. They should check that the date 197001010900 is displayed, that the click sound plays, and that the load dialog opens and loads.